The downloader's on-display tests cover only a single copy upgrading a single simulated box. Nothing checks what happens when people run more than one copy at once. That is a real use: someone upgrading several boxes from separate package folders on one display, or someone accidentally starting a second copy on a port that is already in use. We want tests for both cases. Two copies with their own folders and ports must each deliver their own folder's image and leave their folders and the home directory untouched. A second copy on a busy port must show the connect notice and not disturb the first copy's upgrade.

The suite already has a fixture, DownloaderOnDisplay, and a test that upgrades one simulated box from a package folder. The building blocks are there. StartBox launches a simulator and returns its port, and Copy starts a downloader with an environment, a package path and a port. Copy also gathers a transcript and can Read for a while. FollowToTheEnd drives a set of copies through their dialogs, and UpgradeTranscript gives the expected step list for a minor version. SentPart trims the image to what the box should receive. What is missing is any check that copies stay independent of each other. Each copy should rely only on its own folder and port, and should not rely on shared settings or a global lock.

For the side-by-side case I group each box's state in a small Side struct holding the minor version, image, temporary package folder, simulator, port and downloader. I give the two sides different minors (6 and 7) and differently sized patterned images with different seeds. A mix-up between the copies then shows up in both the transcript and the received bytes. Each simulator writes to its own receivedN.bin under home. I start both copies before following either, and I pass both to a single FollowToTheEnd call. Running them one after the other would prove nothing about running them at the same time. The assertions are made per side under SCOPED_TRACE, so a failure names the box. Afterwards each package folder should hold exactly install.inc and rom.bin. Neither "config" nor "xdg" should appear under home, which probably is where the environment points the settings directories. I should confirm that against how the fixture builds environment.

For the busy-port case the timing is the hard part. The second copy has to arrive while the first still holds the port. I slow the simulator with a flash-step delay of 40 ms and use a larger image of 60 blocks past the head area. I wait until the first copy's transcript shows "1. Check Machine". That wait is bounded at 20 seconds and stops early if the process dies, so a broken start fails at the ASSERT rather than hanging. Only then do I start the second copy. It should produce exactly the notice "Error: could not connect. Check COM port settings". AnswerBox dismisses that notice by process id.

The edge I must pin down is what the second copy does after the notice. From the expected behaviour, it stays running and idle rather than exiting. So after the first copy finishes I assert the second is still Running, read briefly, and expect its transcript still to have one entry. That pins down the current behaviour, so if it should instead exit, this test would need to change. The first copy must still end with exit code 0 and the full UpgradeTranscript(6). The simulator must exit cleanly, and received.bin must equal SentPart(image), which shows the port was not disturbed.

I need QElapsedTimer, QDir and QFileInfo available in the test file. The include list probably needs a check. StartBox must accept extra simulator arguments, and FollowToTheEnd must take a list of Copy pointers. If either helper does not already do so, it needs widening. The Copy object must own its process so the second copy is cleaned up when the test ends.

These two tests pin down independence of state, isolation of output, and graceful refusal of a busy port. Those are the three properties a user running several copies depends on.